The embedded-database code has two hand-written loops that prepare a statement, step through its rows and read two columns. The one in the statistics staleness check quietly treats a failed prepare as "statistics are stale" and ignores any error during stepping. The other, in the key-reuse conversion code, is private to that file. I want one shared way to read two-column results that reports SQLite errors the same way everywhere, so a broken query is not mistaken for stale statistics and later queries can reuse the same code.

Right now `estatisticasVelhas` prepares the query over `main.sqlite_stat1` itself. If prepare fails it returns true. It keeps stepping while rows come back and never checks the final result code, so an error partway through looks like the end of the table. It reads the count with `sqlite3_column_int64`. The conversion file has its own `objetos` helper with a small `Objeto` struct. That helper does the same prepare, bind and step work correctly: it binds `valor` as ?1 when given, checks for `SQLITE_DONE`, and throws `erroSqlite` on failure.

I'll move that helper next to `exec` as a general function that returns a list of two-string pairs, declared in the shared header with a default empty `valor`. Both call sites then use it. I want a generic pair with neutral field names, not a name/sql struct, because the statistics query returns a table name and a count, not an object definition. I'm keeping the column reads as text, not adding typed variants, because there are only two users and the count converts easily with `toLongLong`. A NULL or empty count converts to 0, the same value `sqlite3_column_int64` gave before, so the `std::max` floor still applies.

The real change in behaviour is the failure path. A prepare or step error in the staleness check now throws instead of returning true. I need to check that callers of `estatisticasVelhas` can take an exception. I also need to check whether `sqlite_stat1` can be missing when this runs, for example before any ANALYZE. In that case prepare fails, and the check would now raise where it used to report stale statistics. If that can happen, I need to guard for it before relying on the shared helper. The conversion code just renames fields (`nome` to `primeiro`, `sql` to `segundo`) and calls the shared function. Its behaviour should be the same.

Tests should cover these cases. Tables whose largest rowid exceeds ten times the larger of their recorded count and 100 are reported stale. Tables within that bound are not. A statement that cannot be prepared raises the SQLite error and does not return true. The conversion still finds and rebuilds tables with INTEGER PRIMARY KEY but no AUTOINCREMENT, keeping their indexes and triggers.